The benchmarks drive the main window by calling its VB-style event handlers, such as mnuChNum_Click and tbToolBar_ButtonClick with a ToolbarButton value. Those handler entry points are going away. The benchmarks should instead drive the window the way a user does, through its named menu commands, so they keep building and keep measuring real behaviour.

Today the FakeScan fixture selects a channel count by calling mnuChNum_Click(9). It starts a scan through tbToolBar_ButtonClick(ToolbarButton::Start). BM_SelectInterval starts and stops the same way. Once the window stops exposing those handlers, none of this compiles. It also couples the benchmarks to the window's internal API instead of its commands. The toolbar test elsewhere now expects each toolbar button to be the same action as its menu command, so triggering the command covers both paths. I trigger mnuScanStart and mnuScanStop by object name with the existing trigger helper. The channel-count items share the name mnuChNum, so I take the tenth one, at(9), from findChildren. That keeps the index the old call used, assuming the children come back in menu order, which I should confirm.

The companion whole-tick benchmark gets the same rewrite. It also moves from tableScan to recordedScan, a separate session change. The benchmark should still skip with "the scan stalled" when too few selects arrive.